Our SDO bookkeeping gets confused when a drive is slow or falls silent. When one request sent once times out, every request queued behind it to that node is aborted almost at once, even if the drive would have answered them. A late answer to a request we already gave up is taken as the answer to a newer request for the same object. An answer on one channel can finish a request made on another. Storing or restoring parameters (0x1010/0x1011) times out long before a drive finishes. Stepping the time of day changes every wait. An answer that arrives after the Node-ID field has been changed can land in the wrong node's rows. Answers should reach the request they belong to, and each request should get a fair wait.

Today an SDO answer is first offered to the running transfer through sdoResponseMatch. If that fails, sdoAskedAnswer takes the first entry in asked with the same node, object and direction. Neither step looks at devId, so a frame that came in on another channel can close a request. Entries in asked carry an owedFromMs taken from getCurrentMs. In sdoAskedExpire, a request is owed an answer only when nothing earlier to the same node and device is still open. sdoAskedEnd pushes the next request's owedFromMs forward only when the finished one was answered. An expired request is removed without that push, so the request behind it is still timed from its own send and expires in the same sweep.

Expiry also deletes the entry outright. If the drive then carries out the given-up request and answers late, that answer matches the next open request for the same object and hands it a stale value. The transfer side has the same ordering problem. A try times out a fixed kSdoTimeoutMs after its send, even when the drive still owes earlier requests sent once. If responseFlag is set just after the wait runs out, SdoSend ignores it and sends the try again.

I will give every request, sent-once or transfer try, a sequence number from one counter (sdoSeq, with trySeq for the try). An answer goes to the oldest open request for that node, object and direction on that devId. The try takes it only when no older sent-once entry matches; that is what tryFirst computes. An abort names no direction, so it matches on node, object and devId, with the same ordering.

An expired entry stays in asked, marked expired, so a late answer finds it first and is consumed by sdoAskedLate. Once a newer request is answered, sdoAskedLateDrop removes the older expired ones. askedCount counts only entries that are not expired. I cap the kept entries at kSdoLateKept so that an absent node cannot grow the list without limit. I considered keeping a blacklist of (node, object) pairs instead, but that throws away ordering and cannot tell a late answer from a fresh one.

For timing I keep the time a node was last heard in heardMs. An expiry also counts as hearing, so the requests behind a given-up one start their wait then rather than from their send. The owed time is the later of the send and that mark, and the transfer's SdoWait uses the same rule through sdoOwesEarlier and sdoOwedFrom. sdoTimeoutMs is the one place that sets the wait: kSdoStoreTimeoutMs for writes to 0x1010 and 0x1011, otherwise the transfer or sent-once limit. All time-outs move to getSteadyMs so that changing the time of day cannot shorten or stretch a wait. An answer that arrives while the state is SdoSend now counts as answered. I also carry rowsNode through sdoAsk and back out with dictObjValueChangeNotice, so the listen rows can reject an answer for a node they no longer show.

The header comments, the request para, the host clock interface and the wait task change along with this. Tests should pin down several things. When a drive falls silent, the k-th abort comes after (k+1) time-outs from its last answer, and sdoAskedCount ends at zero. A late answer updates no newer request. The same node on two devIds stays separate. A store write waits its longer time. Stepping the time of day does not change any time-out.